In sheet-driver scenario scripts, a click or double-click on a list can only name the entry by its position, for example "dblclick Race_Selection 0". Scripts are hard to read, and they break silently when list order changes. A list entry should also be nameable by its text in double quotation marks, for example "dblclick Race_Selection "Dwarf/male"". A missing, unclosed or ambiguous text should give a clear error. Separately, the random event sequences copy sheet-driver's handling of each line instead of sharing it, so the two can drift apart. They should run exactly the same code.

Today `Scenario` builds its own window from parts: a `StubSaveDialog`, a `StubProgramEnd` and a `Form1` wired to both. The constructor calls `Form_Load`. `click` reads one index word and rejects any further word. For a `ListBox` it checks the index against `count()` and calls `user_click` or `user_double_click`. For a `Button` it calls `click()`, and other controls raise nothing. `type` calls `TextBox::type` directly. `save` puts the path into the stub dialog's answer, clicks `SAVE`, then clears the answer. `UserEvent::perform` in the random-sequence code has its own switch that does the same four things on a `Window`. The two copies only agree by discipline.

I want one routine that carries out a script event on a window, used by both callers. `UserEvent::Kind` becomes an alias of the shared event kind, and `perform` delegates in one line. `Scenario` then holds a single loaded window instead of three separate members. Loading the form probably moves into that window's construction, since the comment says it is built and loaded as the program starts it. Every `form_` use becomes `window_.form`, and the program-end check reads `window_.program_end`. The validation stays in `Scenario` because it produces script errors, and the model-driven events never need those errors. That covers hidden controls, read-only boxes, bad indexes and a hidden `SAVE`.

Quoted entries change the parsing order. The old code split off the index word and rejected extra words before it knew the control was a list. A quoted entry text may contain blanks, so for a list I must look at the rest of the line first. If its first non-blank character is a double quote, the rest up to the end of the line is the entry text. Otherwise the old index path applies, with an updated message when nothing is given. For non-lists, the extra-word and "is not a list" checks stay as they were.

For the quoted form I trim trailing blanks. I require at least two characters with a closing quote last, else I report that the quoted text must end the line. I unescape the inside and search `items()` for an entry whose whole text matches. If nothing matches, that is an error. If a second match follows the first, the text does not say which entry is meant, so I ask for the index instead. Edge cases to keep in mind: a lone `"` fails the length check, and `""` looks for an empty entry. Quotes inside the text rely on the existing `unescape`.

Other code has to follow. The random-event header drops `<cstdint>` and includes the shared event header. The save test's `played_character` can use `"Dwarf/male"`, which doubles as a use of the new form. I still need to check whether `stand_ins.h` is now unused by the interpreter, since it no longer includes it.

Tests should pin down that a quoted entry selects the same entry as its index. They should cover an unknown text, a duplicated text, and a quote that does not end the line, each with its error. Trailing blanks after the closing quote must be accepted, and escapes inside the quotes must work. Existing index-based lines, button clicks, typing and saving must behave as before, and the random sequences should still agree with sheet-driver.